The JSON printed by `kvimage layout --json` should describe the disc in user terms. Today it gives a "served tracks" count and each track's mode as both a number and a name, and it leaves out how much pregap lies in the file and each track's length. The output should instead give the track count, the lead-out, a plain `mountable` yes/no, and per track its number, mode name, start, pregap, pregap in the file and length.

The layout test currently expects `"trackCount":2,"servedTracks":2,"leadOut":600` and, for track 2, a `number`, a numeric `mode` plus `modeName`, then `start` and `pregap`. The layout code is being reworked: paths become plain strings, parse failures no longer carry a reason, and `ServedTrackCount` gives way to `ServableFromOneFile`, which answers whether the image can be served rather than how many tracks. So "served tracks" is probably no longer a number the tool can report. A `"mountable":true` flag says what a user actually wants to know. It also fits better than rebuilding a count just to keep the old key.

I am renaming the keys to `tracks` and `track`, and I am keeping a single `mode` that carries the name ("AUDIO"). Two numbers are worth exposing: `pregapInFile` and `length`. They show whether the pregap is stored in the file or has to be made up. The test should check that picking either d.cue or d.bin gives the same layout: 2 tracks, lead-out 600, mountable. Track 2 should be AUDIO at 450 with pregap 150, pregapInFile 150 and length 150, and the ISRC code should still appear. The refusal of non-descriptors stays as it is.